A run keeps every output's created empty file open, along with its folder, until the run ends. It does this even after that output's save has already put the result under the name. A file whose name is gone, either replaced or removed, stays held by its open descriptor, which keeps its inode and keeps the file system busy. It also uses up open-file slots for the rest of the run. Once an output's save is in place, its created file should be let go at once: its descriptors closed, and the empty file removed if the result went elsewhere.

Today each output's created file is tracked with descriptors held open on the file and its folder. Those descriptors stay open until the run ends, and cleanup then removes whatever was not finished. An output is marked finished when its save's rename commits through the commit observer (MarkFinished). But nothing is released at that point, so a replaced empty file lives on as an orphaned inode. That blocks remounting read-only, and it costs descriptors while later saves still need their own. That last part matters because I also want to check at the start that a save's descriptors can be had.

I'll have MarkFinished let go of every finished output's entry right away. For each one it asks the created-files registry to Remove the entry. Remove leaves the file alone if the rename replaced it, and removes the empty file if the result landed elsewhere, for example because the folder moved or a link was re-pointed. It records the fate and the errno for later reporting and then Releases the entry. This beats waiting for Keep or the end-of-run cleanup, because the cost is paid during the run. The entry index is cleared before release, which probably keeps a signal-time cleanup from touching a released entry. Removing a file that was not replaced is the case to watch: it has to stay as guarded as it is now, and only fire while the name still leads to that very empty file.

The test creates two outputs in a child process and counts the /proc/self/fd links into the folder. Before the saves it expects four, one file and one folder per output. After SavePatternImages, still inside the run, it expects none. Afterwards it reads both planes back to confirm the results are the saved documents.